While a transfer runs, the main window does not repaint on its own. When the run ends in an error, the error box can open over a window that is not painting and whose grid may not yet show the record that failed. The operator should always see the current state of every device row, especially when a box appears. Now that the header row sits in the table's header bar, the run must also still reach the last device row. A long pull must not slow down because the grid repaints for every record.

Today WindowTransferHost turns off updates on the whole form in its constructor and turns them back on in its destructor. In between, `pump()` processes events and, at most every `kRepaintIntervalMs` (50 ms), briefly enables updates, forces a `repaint()` and disables them again. Every `setCell` goes straight into the grid. This keeps a long pull fast, but for the whole run the window only paints when the pump decides to. In `BitBtn1Click` the host lives until the end of the function, so anything that opens after the run (an error box, for example) still sits over a window with updates off. The grid may also still show an older record count than the one that actually failed.

The per-record cost comes from the "Kayıt" column. It changes on every record, while the other columns change rarely. So I want the window to paint normally the whole time and to hold back only the Kayıt writes. I'll keep the latest text per row in a QMap and push it into the grid at most every 50 ms. Turning updates off and on was the other option the code suggests, but it is exactly what leaves the window frozen under a box. Coalescing the writes removes the cost without freezing anything.

Holding writes back brings three things to keep correct. First, the run reads cells through `cell()`, so a held-back Kayıt value must be returned from the pending map, or the run would read stale text it just wrote. Second, order: when any other column is written, for example Durum, I flush the pending Kayıt texts first. That way the grid never shows a newer status beside an older count. Third, timing: `pump()` flushes when the timer has never started or 50 ms have passed, before it processes events. The first pump therefore applies at once.

The held-back texts also have to reach the grid before anyone looks. The destructor flushes. `BitBtn1Click` also calls `host.flush()` right after `run()` returns, because the host outlives that point and boxes open after it. Using a QMap rather than a hash also means rows are applied in row order, which is harmless and easy to follow.

There is a second, separate problem. `rowCount()` returns `form_.Grid->rowCount()`. The layout now gives the grid only `kGridRows - 1` table rows, with device row N stored at table row N-1 and row 0 in the header bar. If the run walks rows by that count, it would stop one short and never transfer the last device row. The host speaks in device rows through `cell`/`setCell`, so it should report `TForm1::kGridRows`. I should check that the run's loop treats row 0 as the header and walks rows below that count.

Tests should cover two cases. One is a run over two records that fails: while the error box is open, the form has updates enabled, Durum of row 1 reads "Bağlandı" and Kayıt reads "00001/00002". The other is a device listed only on the last row (099): the run completes with no box shown, and that row ends up "Bağlandı" with "00001/00001".